In the grid editor, a value typed into a cell and not yet committed is lost or ignored when I press Calculation, Graph, Titles, Clear All (answered No), or toggle AutoEntry or Apply Calc. The page those commands show overwrites it, and Calculation works on the old value. Type 7 over an X of 0, apply X = X+1, and you get 1. Every command except Delete and Cancel should act on what I typed.

Today Sort Table, Reverse and Save, among others, commit the current cell first, Sort Table, Reverse and Save through PrepareTableCommand, which also demands 4 points for Sort and Reverse. Calculation, Graph, Titles, Clear All and the AutoEntry and Apply Calc switches act on the model as it stands. The uncommitted text in the cell is then overwritten when they refresh the page, or is never seen by Calculation. Delete is an exception on purpose, because its row goes away with whatever was typed in it. Cancel abandons the text. I'll add a model-level CommitForCommand next to PrepareTableCommand. It commits the cell, moves the entry on when committing on the new row (the same as a click elsewhere), and treats a point's emptied cell as keeping its value.

CommitForCommand reports ready unless the commit failed. The editor then needs a CommittedFirst helper that runs the commit under Committing, reports any error, and shows the page before the command runs. The checkbox handlers must set the box back when the commit fails. A UI test should type 7 over the first X before each command and check the value afterwards: 8 after X+1, 7 otherwise.